The link currently trusts its callers to run only one operation at a time. If a second operation starts while another, or a transfer begun by the terminal, is still using the link, nothing stops it, and the user sees at best a bare failure. The link should refuse the second operation itself, and every user-facing operation should then tell the user that another job is running (message 40005).

Today the header leaves single-operation use as "the callers' duty". Each operation only opens an OperationScope and sends, so two callers, or the clock worker, can collide on one link. I'm making each public operation claim the link first and return LinkStatus::Busy, without sending anything, when the claim fails. The clock worker gets its own try-path that only takes a free link. I'm doing this inside the link rather than adding locks at each call site, because the callers are many and the terminal's own transfers are only visible in here.

Returning Busy is only half of it. The text layer has to turn Busy into MessageId::AnotherJob for every operation. MessageForDelete had no Busy case and fell through to std::nullopt, so a refused delete showed nothing or only a generic failure. I'm adding that case, and the other mappers still need a check. The test should pin this down across the board: for each of download (copy and move), upload, delete, format, set time, terminal information and install, Busy must map to exactly AnotherJob. The row name goes into each failure so a missing mapping is easy to spot.